The main window does not appear until the update check at start-up has finished, so a slow or unreachable network leaves the user with nothing on screen. The window should open at once and the check should run alongside it. A newer version should still take precedence over the tips for that start. The tips should not be held back for long. An update window should never pop up over the tips or in the middle of a running test.

Today the constructor calls checkForUpdate(false) synchronously. If it returns UPDATE_AVAILABLE, the constructor opens the update dialog. Otherwise it shows dlgTips when the "tip" setting is exactly 1. The whole window therefore waits on the network. I'm moving the check to an asynchronous request object owned by the window, whose finished signal reports the result. The tips can't simply open straight away, because then a newer version would have to share the screen with them. Instead a single-shot timer holds them back for a short while. If the answer arrives first and says an update exists, the timer is stopped and there are no tips this start. If the request can't start at all, the tips open immediately.

An answer that should be shown is kept as a pending result. It is displayed only when no tips dialog is open and otherActionsEnabled is true, meaning no test is running. The tips' destroyed handler and the finished handler both retry it. setOtherActionsEnabled now records that flag. It also handles acUpdate apart from the other actions, since a requested check keeps that button off until its answer is shown. The header needs forward declarations for QTimer and UpdateRequest, the new slot, the helpers, and the state members. Tests should confirm three things: the tips are suppressed when an update answer arrives before the delay; the tips appear after the delay when no answer has come; and a pending update waits until the tips close or the test ends.